Today the update server only lets the HTTP methods that libevent has names for reach the request handler. So a request with a method libevent does not know never gets our own 405 answer. Separately, a request that claims an HTTP version we do not serve is not answered with 505 HTTP Version Not Supported. Clients should get a consistent, correct status for any method and any version: 405 for methods we do not serve, 505 for versions we do not support.

Right now the constructor passes evhttp_set_allowed_methods an explicit OR of the nine EVHTTP_REQ_* constants, and the comment claims every method reaches Handle. That holds only for methods the library has a constant for. Anything else is turned away before Handle runs, so it never gets our 405 with the usual Date header. Passing 0xFFFF as the mask should let every method through, known or not. Handle already treats any method other than GET and HEAD as unserved, so unknown ones fall into that same branch. I still need to check how libevent represents an unrecognised method, and confirm the mask really covers it.

For the version, the per-connection HeadScanner already reads the raw head, and today it only exposes Folded through Connections::Folded. Instead of adding one bool accessor per finding, I am widening that to Connections::Head, which returns the scanner or nullptr. Handle can then ask for UnsupportedVersion as well as Folded. The 505 check goes first, since a version we cannot speak makes any other fault beside the point. A null head must still fall through to HeadFault, as before. Feed now takes a non-const char*, so the call in Arrived has to change with it. Tests should pin down four things: an unknown method gives 405, an unsupported version gives 505, a folded header still gives 400, and a normal GET is unaffected.